Driving a run means calling a scatter of separate entry points on the drive: start/pause, cab click, station jump, back, the idle frame, the 100 ms tick, and free keyboard and wheel functions. The Qt window, the headless runner and the tests each wire these up themselves. The window polls for frames every millisecond. The rule that a jump may only target a station offered in the Move menu lives in the headless runner alone. I want one uniform way to feed input and timer events to a drive, with the drive enforcing the Move-menu rule itself. I also want the drive to report when its next frame is due, or that none is due while paused, so front ends can wait instead of polling.

Today the drive tests call `start1Click`, `movieclick`, `StationClick`, `BackClick`, `AppIdle` and `Timer1Timer` directly, and reach the keyboard through `keydowns` from the keyboard header. The Qt form wraps each of these in its own lambda or member function that calls the method and then `syncWithDrive`. It also runs a 1 ms repeating idle timer. The headless runner carries a private `move` helper that checks the menu before calling `StationClick`. Every front end repeats the same dispatch-then-sync pattern, and the menu rule is only as good as whichever caller remembers it.

I am routing everything through a single `handle` that takes an event value: StartPause, CabClick, Move, Back, Frame, Tick, KeyDown, KeyUp, Character, Wheel. `handle` returns whether the event was accepted, so Move can refuse a station that is not in the menu, and the headless runner just reports the refusal. Keeping the old methods and adding wrappers would leave the menu check outside the drive, and the keyboard free functions would still be spread across callers. With one entry point, the form's `dispatch` syncs once per event. The drive also exposes `nextDeadline`, an optional time of the next frame. The form turns it into a single-shot timer, rounding the wait up in milliseconds and firing at 0 if the deadline has already passed. It stops the timer when there is no deadline.

At the same time the per-station bookkeeping moves out of `operation` into `stationState`, and the shown signal into `signalState`. `reverseRunning` becomes a bool. The tests must follow: `d.operation.departed` becomes `d.stationState.departed`, `shownSignal` moves to `d.signalState`, and the display texts move to `stationState.display`. Lamps stay under `operation`. The trailing `0` in `DriveRequest` goes away. Going by the header comment about an end station "or the route's last without one", that field probably becomes optional. The keyboard include drops out of the tests.

The station-jump test needs care. With the minimal route, the last station has no menu entry, so a jump to station 1 would now be refused. That test therefore writes its own three-station route, and the done-flag arrays it pre-fills grow to four entries: three stations plus the row after the last. It also now asserts that the Move is accepted.

There are a few edge cases to pin down. Move to the last station or to -1 must return false, while Move to 0 succeeds. A cab click resumes a paused drive but does nothing while running. After a frame at 1000 ms, the deadline should be one sixtieth of a second later, about 1.016667 s. A Frame event at 1010 ms must not advance `timing.lastFrame` from 1.0. Once paused, `nextDeadline` must be empty.

Since the start, a station jump and a later restore all reset the same done flags, I am folding that reset into one `clearDoneFlags`. Its test fills `inZone`, `arrived`, `departed`, `doorsClosedAtStation` and `oneManDoorDone` with true and marks one movie switch done. After the call it expects every array to have size three for the two-station route (two stations plus the row after the last), every flag false, and the switch cleared. The remaining tests only swap the direct calls for events and keep their expectations, such as the back fade ending in a single close and the tunnel option closing without the fade.